Texts that our writers store with _xHHHH_ escapes are read back raw. Examples are header/footer text, hyperlink attributes, cell formulas and table definition strings. So "X_x0041_" comes back as that literal and not as "XA". Every escaped text should decode on read so that values round-trip exactly as they were set.

Right now the reader copies text straight into strings. assign_header_footer does `node.text ? node.text : ""`, the hyperlinks lambda wraps get_attribute_value the same way, assign_f emplaces node.text as it is, and read_text assigns raw attributes and the table formula text assigns raw node text too. The writers escape control characters, and any literal "_x" that would read as an escape, into _xHHHH_ form. The reader never reverses this, so those texts don't round-trip. A decode_x_escapes routine already exists next to the other parsing helpers. So I'm adding one helper, package_text, which handles null by returning an empty string, copies, and decodes. I'm declaring it in this header beside whole_uint and whole_double. That beats repeating the null check plus decode at each call site.

Every reader of an escaped text has to switch to the helper. Beyond the sites listed, the other escaped texts probably need a look as well, such as comments, defined names, sheet names, fonts and number formats. A test should write a package where each of these texts holds "X_x0041_", including a control escape like _x0001_, and check that each one reads back decoded.